Finding the statement under the caret still goes wrong in a few common layouts. A blank line inside parentheses or inside a BEGIN…END routine body should not end the statement. A `--` comment in the middle of a statement should stay part of it. A caret in a trailing comment after `;` should pick the statement that the comment follows. Running the statement at the caret and completion both depend on getting this right.

`statementAtCaret` returns the span of the statement that holds the caret, and completion in `completeAt` builds on it too. The existing cases cover semicolons, quoted strings and identifiers, dollar bodies and umlauts. Nothing checks a blank line inside parentheses or inside a routine body. That matters if blank lines are used as a fallback statement boundary, which is probably the case and needs a look. Nothing checks comments either. I want the splitter to ignore a blank line while it is inside open parentheses or inside a BEGIN…END block, and to treat line comments as part of the surrounding text. A caret inside a trailing comment should attach to the statement before it, not to the next one.

I will pin all of this down with table cases in the existing parameterized suite rather than separate tests. For "SELECT (1\n\n + ^2) AS s;\nSELECT 3" the expected span is the whole first statement. For the procedure, the span runs from CREATE through END, keeping the inner semicolons and the blank line. For "SELECT 1 -- one^\n, 2;" the comment stays in the span. For "SELECT 1; -- one^\nSELECT 2;" the caret sits just before the newline, at the end of the comment, and the result is "SELECT 1". As in the existing cases, the trailing semicolon is expected outside the span.